Every site sync reads each knowledge note and its copied page from disk again, once to build the sidebar and again to write llms.txt. It has already read those texts while copying the notes. The titles should come from what was read once, so large knowledge bases sync faster with the same output.

Today `write_llms_txt` takes only the project. For every listed page, `write_llms_section` calls `note_title(page)`, which reads the file with `read_utf8_file` and then works out the title. `build_sidebar` does the same for each page under `wiki`. Yet `copy_knowledge_to_site` has each note's text in hand when it writes the copy. I want a small cache of titles, keyed by the path as the folder walk forms it, that both consumers consult. Its `of` method falls back to `note_title` for pages that are not in the cache, such as docs and specs.

Passing it as a defaulted const pointer keeps existing callers compiling. `site_sync` fills the cache and hands it on. The key has to match the walk's native path exactly, or the lookup silently falls back to a read. A test should pin down that the titles in llms.txt and the sidebar are unchanged, with and without the cache.